Reading a window's children is written out by hand in many places: a lock taken in a scope, then a copy of the child list. Some copies also map the desktop window to the top-level list, and others do not. Children should be read the same way everywhere, in one form.

In SendDestroyTree and FinalTree I take a TableLock inside a small scope, copy ChildrenOf(h) into a vector, release the lock, and only then walk the kids. Releasing before the walk matters, because each child is sent messages or finalised recursively, and that must not happen under the table lock. The painting code repeats the same block several times. The window-finding code has its own Kids helper, which also treats kDesktopWindow as 0. I am adding one shared helper, Children, declared beside ReadSlot. It returns the copy taken under the lock. The callers of Kids and these hand-written blocks then all call it.

I keep the snapshot-then-walk shape. Holding the lock across the loop would be wrong, and so would handing out a reference into the table. The behaviour for real windows should stay the same. The one new mapping is the desktop handle to 0, and these destroy paths probably never pass the desktop handle. A test should destroy a parent that has nested children. It should check that every child gets WM_DESTROY and is finalised, and that children already marked destroying are skipped.